When the default locale is Swedish, Arabic or Persian, report output can come out in the locale's own number forms. The CSV file and the printed pages may then carry native digits, a Unicode minus sign or invisible direction marks, and spreadsheets and readers cannot use those numbers. Numbers in the CSV and on every page should always use ASCII digits with "-" and ".". Dates should still follow the locale's order and month names.

The report-run test fixture has tests for the CSV pass and the page layout. None of them sets a non-English default locale, so nothing checks what the report writes when QLocale::setDefault has been changed. Locale-aware formatting in Qt gives U+2212 as the minus sign for Swedish. For Arabic and Persian it gives native decimal digits, its own decimal separator and format marks. Any report path that formats through the default locale probably leaks these into the CSV and the prepared pages. Numbers in the file should be fixed ASCII text. Dates are for people to read, so they keep the locale's order and names.

I'll add a test that loops over Swedish, Arabic-Egypt and Persian-Iran. For each it sets the default locale, runs a report to both the PDF and the CSV, and joins the CSV text with every line of every prepared page. It then checks each character and fails on any non-ASCII decimal digit, on U+2212, and on anything in the Other_Format category. For a concrete value, it also requires the CSV to hold the Coil Current Offset row with "-0.003". The formatting code still needs to be traced to find where the locale reaches numbers, and the fix made there. Diagnostics and monitor rows probably need the same guarantee.